Mail account passwords are encrypted with a key file that belongs to one workstation. If several workstations share one database, only the workstation that stored a password can open it. Every other workstation gets "no key" or "wrong key" and the user must type the password again there. Users need a way, on the e-mail page of the options dialog, to write this key out to a file and to read that file in on another workstation. A key that a workstation already has must never be overwritten, because every password stored with it would be lost.

At present `SecretStore::ensureKey` creates the key file inline. It opens the file with `O_EXCL`, sets mode 0640 for a group-shared folder and 0600 otherwise, and uses `fchmod` so the umask cannot drop the group read bit. It then writes and fsyncs the file, and deletes it if anything fails. If the open fails, it assumes another program created the key at the same moment and reads that key back. Nothing else ever writes a key, so a second workstation always ends up with a key of its own.

I will move the writing into a static helper, `writeKeyFile`, that takes a path, a mode and an "exclusive" flag. In exclusive mode it returns false only on `EEXIST`, which keeps the race handling in `ensureKey`; any other open error throws. In non-exclusive mode it truncates the target. The size check should compare against `key.size()` rather than `kKeySize`. On top of the helper, `exportKey` refuses when this workstation has no key yet and refuses a symlink target. It writes the copy with 0600 so the file stays with the owner. `importKey` reads at most `kKeySize + 1` bytes and rejects any file whose length is wrong. If the imported key matches the own key, it returns quietly. If the workstation already has a different key, or the key path exists at all, it refuses. Otherwise it writes the key exclusively with the same mode rule that `ensureKey` uses.

For the dialog, the options model needs a `secrets()` accessor that returns the context's store. The two new buttons sit below the account buttons and are enabled only when a store exists. Both share one `transferKey(bool)` function, which opens a non-native `QFileDialog` named `dlgKeyFile`, filters on `*.key` and proposes `secrets.key`. It reports success with `showInfo`, and on export the message tells the user to delete the copy after use. A `std::exception` goes to `showError(errorMessage(e))`. Because I use a `QFileDialog`, the test helper `onModal` has to call `done` through a `QDialog` pointer, since `QFileDialog` hides `done()`.

Edge cases to handle are an export before any password has been stored, importing the same key twice, importing a file that is not a key, and importing a different key over one the workstation already has. The target of an export may also already exist, in which case it is overwritten unless it is a symlink.

The store test should cover these cases. Export with no key must throw. After a real export, the file must have no group or other permission bits. A fresh store that imports the file must decrypt a value written by the first store, and a second import must not fail. A junk file must be rejected without creating a key. A store that already has its own key must refuse the import, and the foreign value must still report `WrongKey` there.